Decoding a picture always produces its full-size pixels, even when it will only ever be drawn small, such as a thumbnail or a narrow column. A 4096×4096 photo is held whole in memory just to show a 160-pixel preview. Callers should be able to say how much area the picture must cover and get pixels no larger than that, in the picture's own aspect. The picture should still report its true size, and the decoder's existing pixel budget should still apply.

Today decode takes only the bytes and returns a Bitmap holding width × height × 4 RGBA bytes at the picture's own size. Nothing lets a caller ask for less, so a large photo costs its full pixel buffer however small it is drawn. I am giving decode an optional Cover argument that defaults to nullopt, so existing callers still get the whole picture. The Bitmap also gains fullWidth and fullHeight, so a reduced picture still knows its own size and can keep its size in points.

The sizing rule lives in its own function, reducedSize, which takes the full size and the cover. The fuzzer and the tests can then compute the expected result instead of repeating the arithmetic. The rule is to find the smallest size in the picture's aspect that covers both requested sides. A zero side asks nothing, and no side ever grows past the picture or drops below one pixel. The cases I want pinned down are 4096×1024 with cover 100×400 giving 1600×400 (the height decides), a small picture staying at 300×200, and 1000×3 with cover 10×0 giving 10×1.

For the reduction itself, I am adding a row-fed box filter, the Reducer, which averages the source pixels that land on each output pixel. PNG rows go straight through it. JPEG is first scaled by libjpeg's own scaling and then averaged the rest of the way, so the full picture is never held. The pixel budget still checks the picture's own size from its header. The tests compare the corner colours against the whole decode, and the fuzzer aborts if a reduced decode does not come out at exactly reducedSize.